The WAV tone output limits only pauses, not tones. If the program stalls or the clock jumps while a tone is sounding, the file gets the whole gap written as tone. An hour of clock time can mean an hour of audio on disk. Any catch-up, tone or silence, should be capped the way a long pause already is. A clock that goes backwards should write nothing.

Today CatchUp takes the gap between FClock() and FLastMs. It clamps that gap to MaxPauseMs only when FFrequency <= 0, so a sounding tone is written for the full gap, limited only by the remaining WAV data room. A stall or a forward jump of the clock then fills the file with minutes or hours of tone. I'll clamp the gap to one limit before the early-return check, whatever the frequency. A negative or zero gap still returns without writing. Since the limit now covers tones too, I'll rename the constant to MaxCatchUpMs and update its comment. Anything else that used MaxPauseMs probably needs a look.

While I'm in this loop, I'll also make a disk-full case leave a header that matches the data. Writing per sample through PutLE ignores write failures and adds 2*n to FDataBytes regardless. Instead I'll pack each chunk into a byte buffer and fwrite it in two-byte items. I'll count only whole items written and stop on a short write. WriteHeader should then seek to WavHeaderBytes + FDataBytes rather than the end, so a torn half-sample gets overwritten. The test should start a 1000 Hz tone, advance an hour, switch the tone, step the clock back 5 s, and stop. The data size in the header and the file length should equal exactly 10 s of 16-bit 48 kHz mono. The rising zero crossings should be about 10000, which shows the kept part is the first tone.